Several test files in the search and SQL test suites are not laid out the way the project's formatter lays them out. This file is one of them. Its long expressions are wrapped by hand at points narrower than the configured column limit, and argument lists are broken where the formatter would keep them on a single line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The files should match formatter output exactly, so that later diffs carry only real edits. Test behaviour must stay the same.

This file holds the Database3 search tests. Several expressions in it are wrapped by hand more tightly than the project's formatter would wrap them. One is the expected condition in NormalizeReplacesTextLiteralsByTheirHashes, where the or_of list is split across two lines. Another is the five-row Rows literal in SelectAdvancedOrderBy, which sits one row per line. The `lacking` call puts its arguments on a continuation line. The internal_error expectation in SetOperationOverResults is spread over three lines. None of these shapes is what the formatter produces with the configured column limit. From the neighbouring files, that limit looks to be about 120 columns. So the next person who formats the file gets a diff of pure whitespace.

The cause is hand-formatting, not logic. The fix is to run the formatter and take its output as it comes. I don't want to re-wrap things by hand to some other taste, because that would only drift again. The formatter does these things here. It joins the or_of contents onto one continuation line after an opening break. It packs the Rows literal into a single line after the first argument. It aligns the `lacking` arguments under the open parenthesis. It hangs the internal_error string under the call. The same pass touches the sibling test files. There it realphabetises includes and using-declarations, aligns the names table into columns, and joins short loops onto one line. That is all formatter output, so I accept it wholesale and don't tune any of it.

The edge case to watch is semantics. Reflowing must not change any token. That covers the order of the Rows entries: Null first, then kMin, then 1, 2 and 3. It covers the literal values, the limit arguments 0 and 2, and the exact error message text "Set operation failed: MissingColumnMapping(\"No column mapping specified\")". Include reordering elsewhere is the one change that could in principle matter. It moves result_columns.h and sql/planner/bound_table.h. That is probably harmless, since each header should be self-contained, but it still needs a compile to confirm.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes as before. A second formatter run should then leave these files untouched, which shows they now match the configuration.